The phase and component extraction for complex values (magnitude, real, imaginary, phase in degrees) lives as private copies in this file, and another file calls the local GETCOMPONENT. The logic should have a single shared definition so every caller agrees on the phase convention and the mode mapping.

Right now GETPHASE returns 0 for a zero-magnitude value. Otherwise it takes atan2(im, re), adds 2π when im is negative to bring the angle into [0, 2π), and converts to degrees using a local kPi derived from kTwoPi. GETCOMPONENT switches on mode: 0 is Abs, 1 is re, 2 is im, 3 is the phase, and any other mode gives quiet NaN. The other file's evaluator calls GETCOMPONENT on the difference minus freeSpace_. I want one implementation, so I'm moving to shared helpers, PhaseDegrees and ComponentOf, which probably live in a common complex-math header.

I'm keeping GETPHASE and GETCOMPONENT as thin forwarders instead of deleting them, because other code probably still calls them by name. Callers I do touch, like that evaluator, switch to ComponentOf directly. With its last use gone, kPi goes too. I still need to confirm that the shared helpers match this file's conventions exactly: zero maps to 0, negative imaginary parts wrap into [0, 360), and an unknown mode returns NaN rather than 0. Tests should check each of those cases, and also that modes 0 through 3 give the same results as before.